The update-check code and its tests put the pointer and reference marker next to the name, as in `QWidget *owner`. The rest of the code base, or the house style we want, attaches it to the type, as in `QWidget* owner`. The dialog header, its source, the network query code and the tests should all follow one convention. Mixed style makes reviews noisy and invites formatter churn. Behaviour must not change at all.

The declarations in the dialog header use name-side markers throughout: the TPictureBox constructor and SetIcon, paintEvent, the public QLabel and TPictureBox members of Tfrm_CheckForUpdate, eventFilter, changeEvent, and RunUpdateCheck. The matching source, the network query helpers, and the test helpers use the same style. That includes TBusyCursor's deleted copy operations, NewLabel, OpenAddress, the proxy factory and cookie jar overrides, HttpStatus, EffectivePort, and the test's Reply, TWebSite::Read, SetProduct, and WhenDialogShown. I want every `T *x` and `T &x` to become `T* x` and `T& x`. Casts and template arguments such as `QMouseEvent *` and `QHash<QTcpSocket *, ...>` lose the inner space, and so do unnamed parameters such as `const QUrl &`.

This is purely lexical, so I am not touching logic, comments, or signatures beyond whitespace. The `ShowsStopIcon` accessor and the comments stay exactly as they are. The header and source must change together so declarations keep reading the same as definitions. Other files in the project may still use the old style, and that needs a check. A formatter setting, probably PointerAlignment in a clang-format config, would keep this from drifting back, but that needs a look too. No new test is needed. The existing update-check tests should build and pass unchanged, which shows the edit changed no behaviour.